Saving a batch builds the whole XML file in memory before anything is written, so a large batch is held whole at once. The save should write the file piece by piece and still replace the old file in one step. A failure must leave the old file as it was.

Today TFileReplacement::Commit takes one QByteArray. It writes it to a temporary file beside the target, syncs it, gives it the old file's mode and renames it over the target. That forces the caller to hold the whole file first. I want a second Commit overload that takes a writer. The writer gets a chunk sink, std::function<bool(const char *, qsizetype)>, and feeds it bytes in order. The byte-array Commit becomes a wrapper that calls the sink once. writeAll then stops calling fsync, and Commit runs fsync once after the last chunk. Otherwise every piece would sync.

The sink keeps the first write errno, falling back to EIO if errno is zero. After that it answers false, and Commit fails with that error. If the writer gives up on its own, Commit answers false with no error of its own. If the writer throws, the exception passes on. That needs a check that the temporary file is still removed and the target untouched, probably in the destructor. TBatchFileLock::ReplaceFile needs the same overload, and the XML writer must flush in pieces. A test should pin down that the streamed save gives exactly the bytes of the whole tree: for no payments, for escaped texts, and for more payments than one piece holds.